The console reports (results, progress, the raw table, and the results handed to callers) are made on the report thread, yet they read the server's roster through the server object itself rather than through anything captured when the report was asked for. A report therefore does not reliably use the roster that was in force when it was requested, and it reaches into state owned by another thread. Reports should be made with the roster current at the moment of asking. The scoring flow (prompt, next, again, correct, reveal, finish) should behave exactly as it does now.

Today `report` queues a read job on the writer thread. That job calls the reader on the `ScoreStore`, catches a `StoreError` into a message, and posts the `make` callback to the report thread with the rows. The callbacks in `show_table`, `show_results` and `show_progress` capture `this` and read `m_roster` when they run. `Server::results` captures a reference to `roster()`. In every case the roster is looked up on the report thread, later than the request and away from the network thread that owns the server state. If the roster is ever replaced, a report could mix rows read under one roster with names and judges from another. Even without a replacement, the report thread is touching members it does not own.

My fix is to hold the roster through a shared handle, `m_roster`, probably a pointer to an immutable roster. The report machinery takes a copy of that handle at the moment of asking and gives the callback a `const Roster&` alongside the rows. Each `make` then changes shape from taking only rows to taking the roster and the rows. `show_table` tests `roster.judge(judge)` in place of the member, `show_results` and `show_progress` hand `roster` to `compute_results`, `category_lines`, `results_lines` and `progress_lines`, and `Server::results` stops capturing a reference. The other option the code suggests is to copy the whole `Roster` into every lambda. That costs a copy per report and would still leave `Server::results` holding a reference. Passing the handle is cheaper and keeps a single source of truth. The read-then-post logic, including the path that says the store's error on the console, moves behind a small runner. It has to keep that path, and run the read on the writer thread after every earlier score.

While I am in here, I am also pulling the contest's live state into one object, `m_contest`. That covers the standing prompt, the standing scores and who was asked, the round-answered set, the request counters, what was prompted, what was given, the open corrections, `revealed`, `finished` and `asked_counts`. `mark_asked` becomes a method on it. This makes clear what a report snapshot may capture. `asked_counts` is still copied by value into the report callbacks, as before. `m_scored_count` and `m_connected` stay on `Impl` as atomics, because other threads read them. The rest of this file is a mechanical rename: `m_roster.` becomes `m_roster->`, `category_result` gets `*m_roster`, and each state member becomes its `m_contest.` counterpart. None of the logic moves. The comparisons such as `key.contestant + 1 >= m_roster->contestants.size()`, the early return in `forget_reveal`, and the order of `record` before the state updates in `prompt_cell` stay exactly as they are.

The accept loop and the room-making code also leave `Impl` for a listener. `listening_on()` and `port()` now delegate to it. Since those values are fixed once bound, any thread may still ask for them.

Edge cases to watch are few. A report asked with no standing prompt still passes an empty `standing` to `progress_lines`. The table view must still print a column for a judge who has a score but is not on the roster, and skip one who has neither. `finished_cell` indexes `row.scores` by `judge.number - 1` from the live roster on the network thread, which is the owner, so that is fine.

Tests should pin down that a report uses the roster captured when it was requested, even if the handle is swapped before the report thread runs. They should also check that a store failure still reaches the console as a message instead of a report. Finally, the again/correct/reveal/finish replies and recorded history should come out unchanged for a simple scripted contest.